The AVX2 hue/saturation row path is slower than it should be. Its small vector helpers are marked `inline`, but they carry a target attribute, and the compiler can leave them as real calls inside the per-pixel loop. On a call, the 256-bit vectors go through memory. On top of that, the row function checks the pixel width at run time for every group of eight pixels. The row output has to stay exactly the same for 3, 4, 6 and 8 bytes per pixel, with and without a tone table. What should change is that the inner loop runs as tight vector code with nothing dispatched per iteration.

Right now every helper in the anonymous namespace is declared `LUMVEK_AVX2 inline`. That means `target("avx2")` plus a plain `inline` hint. This covers grey8, sextantTable, reciprocalOf, transform8, the spread/pack pairs for 3-, 6- and 8-byte pixels, the ByteTable constructor, lookUp, lookUpBoth, loadPixels, storePixels and storeToned. `rowAvx2<kTone>` takes `bpp` as an ordinary int. For each eight-pixel step it calls loadPixels and storePixels or storeToned, and each of those switches on `bpp`. Function-specific target attributes make the compiler more careful about inlining, so the hint is weak here. When a helper stays out of line, `__m256i` arguments and results pass through the stack, which is exactly the case this code is meant to avoid. The lookUp loop over sixteen slices is one example. When that happens, the transform's arithmetic is small next to the spills.

My fix is to make inlining mandatory. I'll add a second macro, `LUMVEK_AVX2_INLINE`, that combines `target("avx2")` with `always_inline` and `inline`, and apply it to every helper, including the ByteTable constructor. Each helper keeps the same target as its caller, so always_inline should be accepted. If a helper's target set were wider than the caller's, the compiler would refuse. I'll put a short comment on the macro saying why it exists. I'm keeping the plain `LUMVEK_AVX2` macro for rowAvx2 itself, because that is the real call boundary from the dispatcher and it should stay a normal function. One other option is `flatten` on rowAvx2. I don't prefer it because it pulls in everything reachable from the function, and a per-helper attribute is more explicit.

The second part is the per-iteration switch on `bpp`. Once the helpers are forced inline, loadPixels and friends become a switch inside the hot loop unless the compiler hoists it. I'll make `bpp` a template parameter alongside `kTone`. Then every switch in the inlined helpers folds to a single case, and the loop body is one straight path for each pixel width.

That changes rowAvx2's signature, because the int `bpp` argument goes away. So hueSaturationRowAvx2 has to choose among eight instantiations. A compact way to do that is to switch on `bytesPerPixel` negated when `tone` is non-null. That gives 3, 4, 6, 8 for the untoned path and -3, -4, -6, -8 for the toned one. The outer `if` already limits bytesPerPixel to 3, 4, 6 or 8, so -8 can fall into `default` without any unreachable arm. Untoned cases pass `nullptr` for tone, as they do now.

The edge cases stay where they were. loadPixels and storePixels keep their `default` arms. Code elsewhere in rowAvx2 that still refers to `bpp`, such as the stride and the loop bound, now gets a compile-time constant. It behaves the same and still compiles, since the template parameter keeps the name `bpp`. Code size grows with eight instantiations that each have their helpers fully inlined. I accept that cost. There are no non-x86_64 builds to worry about, because that branch already discards the parameters.

For tests, the results must match the scalar path bit for bit. That should cover all four pixel sizes with tone both null and non-null, and widths that aren't a multiple of eight, so the tail handling the caller does after the returned count is exercised. Row contents should include grey pixels where n = 0 and saturated extremes. The dispatch table is the part most likely to mix up an instantiation, so each of the eight cases needs its own coverage.